Stored record lines are sliced by hand in several places. Each one strips the two-character state mark and group prefix on its own and compares against "BLANK" on its own. The parser and its cache should read a line's body and spot the blank background through the one shared reading of record text, so their behaviour can't drift from the painter and the rest of the document code.

Today parseRecord tests body == u"BLANK" directly. RecordCache::read also cuts the body itself, taking QStringView(line).mid(2) when the line is longer than two characters and an empty view otherwise. The painter's paintList repeats both steps, and the zoom code slices with mid(2). None of this is wrong yet, but the prefix length and the blank marker are each encoded in several files. A change to the stored layout would have to find every copy.

The record-text header is gaining recordBody and isBlankBody next to RecordView, which is documented as the one reading of record text. I'm switching both spots in this file to those helpers rather than adding a local wrapper, since that would only start another copy. The edge case to keep is a line of two characters or fewer, which must still give an empty body and not an out-of-range mid. A test should pin that down: a prefix-only line, a line whose body is BLANK, and an ordinary record must all parse and cache as before. Other callers in the project probably still need a look for leftover mid(2) slicing.